When restoring segments in parallel, a block's first segment is never placed in a lane, even if its predictor is LPC with order up to 8. That segment starts before the 8th code, so the whole block-opening segment goes through the slow one-at-a-time path. For streams made of many short blocks, this means most of the work misses the lane-parallel kernel. I want the first segment of such blocks to also use the lanes for everything from the 8th code on. The restored output must stay exactly the same, including for blocks shorter than 8 codes.

Right now `restore_segments` sends segment s of each block to the LPC lanes only if the predictor is LPC, the order is at most 8, and `start` is at least 8. The lane kernel reads 8 earlier codes before a lane's first code, so segment 0 (start 0) always fails the check. It falls back to `restore_segment`, which handles the whole segment sequentially, even though only the first 8 codes really need the sequential treatment.

I plan to split the segment at `from = max(start, 8)`. If `start < from`, I first call `reconstruct` sequentially on the range [start, from). Then the lane starts at `from` with length `end - from`, where `end = min(codes[b].size(), start + kSegmentLength)`. For segments past the first, `from` equals `start`, so nothing changes. I'm not lowering the kernel's look-back, and I'm not adding a special fallback kernel. Splitting is the simplest approach and keeps the kernel contract as it is. The fallback condition then becomes `end <= from` instead of `start < 8`. That covers blocks whose segment ends before or at code 8, because nothing would be left for a lane.

The tail fixup after the kernel also has to move. It currently offsets by `start`, but lanes now begin at `from`. So I store each lane's `from` next to `block_of` and reconstruct [from + rounds, from + n) from there. `rounds` is still the minimum lane length. Because of that, a short lane that lost 8 codes at its head can pull `rounds` down for every other lane. The result stays correct; only the speed is affected. I should also confirm that `reconstruct` over [start, from) with a subspan of residuals starting at start behaves like `restore_segment` on that prefix, including the warm-up codes below the predictor order.

Tests should compare parallel restoration against purely sequential restoration on several cases: blocks of length below 8, exactly 8, 9, and a full segment plus a partial one. They should also cover mixed LPC and non-LPC blocks in the same segment index, and LPC orders from 1 to 8, so the prefix split and the tail offsets are pinned down.